The helper that checks two vectors of Block for identical contents compares raw memory with memcmp. Block has padding, so the padding bytes get compared too. Under sanitizer builds this can report a mismatch, or touch uninitialised bytes, even when the meaningful contents are equal. Equality should depend only on the real fields, and each double should still match exactly, bit for bit.

SameBlocks checks that the sizes match and then runs one memcmp over a.size() * sizeof(Block) bytes. Block mixes doubles such as X, Y, VX, VY and Half with SizeX, SizeY, Mass and a Colour made of Red, Green and Blue, so the struct probably has padding between or after members. Nothing guarantees what those padding bytes contain. Two vectors that hold the same values can therefore compare unequal, and MSan-style checkers will flag the read. I want the comparison done field by field instead.

For the doubles I don't want ==, because the old check was bitwise: NaN must equal NaN, and -0.0 must differ from +0.0. So I'll add a small SameBits that memcmps just the eight bytes of each double. The integer and colour fields can use plain !=. The sizes still get compared first. The empty-vector special case no longer matters, since the loop simply doesn't run. A test should build two equal Blocks whose padding bytes differ and check that they compare equal, and it should check that a single differing field, including a sign flip on zero, makes them unequal. The same sanitizer work also needs the leak checker's list of suppressions from the spawned tool kept out of its stderr, and that is handled elsewhere.